The global "Print extended kitchen slip" box on the General page is supposed to be enabled only while Printer Setup shows a printer. Today the printers page finds that box by its object name across the whole window, so any same-named control can be toggled instead. The page should control exactly the General page's box.

Right now enableExtendedKitchenSlip calls window()->findChild<QWidget*>("chkExtendKitchenSlip") and enables or disables whatever it finds. That lookup is fragile. If another control in the window shares the name, the page may toggle the wrong one. It also relies on the page already sitting in the final window when it is called. The test even fakes the box by creating a bare QCheckBox with that name, so it never checks the real General page control. I'd rather have TfrmSettings hand the real box, ProgramGeneralPage->chkExtendKitchenSlip, to the page right after constructing it. The page then keeps a plain pointer and stays independent of the General page type.

When the box is injected, its state has to be set at once from SelectedPrinter(). Before injection the pointer is null and calls do nothing. The test should use the real General page box and check its label. It should add a same-named namesake and check that the namesake stays enabled. It should also check that deleting the only printer disables the box again.